The month ledger screen cannot be driven from its DOM/layout description. Its data source and table controller are not registered with the class system. Markup that names them cannot instantiate them, bind the date label, the previous/next buttons or the spent-money label, or hook the month navigation actions. The ledger's total spent and its current date should be readable and writable as properties. Reading the date should always give a value, falling back to the current moment when none is set. Assigning nil should clear it. This matters because the ledger screen should be declared in markup like the other screens.

The screens registration function already registers several classes through pf::ClassBuilder, including the feed data source with its list query, the loading view and the image view (via KRDOMViewClass and registerSmallWidgets). Nothing registers ZMRBooksDataSource or ZMRBooksController. As a result the framework has no metadata for them. Markup cannot create them, set their outlets or wire their actions. Instead of growing registerScreensClasses, I'll add a registerMonthLedger helper in the anonymous namespace next to registerSmallWidgets and call it at the end.

The data source subclasses KRDataSource. expendMoney maps directly to its getter and setter. The date is trickier. As I read the intended semantics, the getter always yields a date, falling back to now once unset. The setter takes an optional so nil can clear it. A plain member-pointer property would not express the nullable-in, always-present-out shape. So I register "date" separately through pf::ClassExtension with two lambdas: one wraps s.date() in std::optional<pf::Date>, the other forwards the optional to setDate. The unary plus turns the captureless lambdas into plain function pointers, which I expect the extension API wants. That signature still needs checking. I also need to confirm setDate actually accepts std::optional and that date() really never returns empty.

The controller subclasses KRTableDataController. It exposes dateLabel, prevButton, nextButton and expendMoneyLabel as properties, plus doNextMonthAction and doPrevMonthAction as actions. That needs the Button and Label control headers and the ledger's own headers. The controller and data source headers must provide exactly these accessors. The superclass registrations for KRDataSource and KRTableDataController must run before this call. Probably they do, since the feed data source already depends on a KR superclass.

A test should create both classes by name through the registry. It should set and read expendMoney. It should check that reading date after assigning nil returns roughly the current time, and that a concrete date round-trips. It should also confirm the outlets bind to label and button instances and that invoking the two actions by name moves the month forward and back.